When adding a file to IPFS fails, the fault-matrix test only checks that the model still has three rows. Users should also be told about the failure in a message box, and the test should require that box so the failure is never silent. Includes that are no longer needed should go.

In the fault-matrix case for adding to IPFS, checkKept currently asserts only that model()->rowCount() is still 3. That proves nothing is lost, but not that the user hears about the failure. The status text is already checked through outcome via statusSinceRun(). A box is different, because a user can miss the status line. The harness keeps a boxes->seen list of message box texts, so I can assert that one of them starts with "Add to IPFS failed: Add failed: ". I match the prefix and not the whole string because the rest probably carries a backend error that varies by fault. The application side probably still needs work so that the add-failure path actually shows this box.

I'm using std::any_of over seen, not a check on the last entry, because another box may come after it. I'll check that <algorithm> is included and that the _s literal operator is in scope. While I'm in this file, QJsonArray and QMenuBar appear to be unused, so I'll drop those includes and make sure the file still builds.